The POSIX and Windows fault guards each keep their own copy of the same logic: the guard frame chain, finding the outermost frame of an owner, deciding whether host or plugin code faulted, and turning what a handler saw into a caught fault. The copies have already drifted. The throw-site stack capture also lives inside the POSIX guard. I want one shared definition of these rules so both platforms report faults the same way. A call stopped for running too long should not report a fault address or access taken from the stopping signal.

Today this guard defines its own Frame (owner, op, detail, outer, plus a sigjmp_buf), its own Seen record, an OutermostOf walk, a HostFaulted check and a TakeSeen that builds the CaughtFault. The Windows guard has near-identical copies: its Frame differs only in holding a __builtin_setjmp buffer, its Seen has no code field, and it has its own Note helper. The common guard file already holds shared pieces such as GuardClock, so the per-platform parts can move there. The file also replaces __cxa_throw, recording a backtrace into a static Thrown record whenever a guarded call throws on the guarded thread, and RunGuarded passes a lambda that returns that stack only when the recorded call number matches callClock.Call().

The plan is a shared GuardFrame base holding owner, op, detail and outer. Each platform's Frame inherits from it and adds only its jump buffer. OutermostOf, HostCodeFaulted and a SeenFault with Note and Caught live in the common file. I prefer a base struct over templating the helpers on the frame type, because the walk only reads the shared fields and one non-template definition is easier to keep in step. The cost is a static_cast back to Frame* wherever OutermostOf's result is jumped to, and when restoring innermost from frame.outer. That cast is sound only because every frame on this thread's chain is created by this guard's RunGuarded. GuardedDepth can walk GuardFrame pointers directly. The Frame now has a base, so it is brace-initialised with the base fields nested: owner, op, detail and the current innermost, then the empty jump buffer.

SeenFault::Note resets code, address and access to zero and Unknown, and fills in op and detail from the top frame. In OnSignal I call Note first and then, for real faults only, set si_code, si_addr and AccessOf. Doing it in the other order would wipe them out. This changes one behaviour. An interrupt from the watchdog used to copy si_code and si_addr from the real-time signal and call AccessOf on it. That tells nothing about the plugin, so a timeout will now report code 0, address 0 and Unknown access. The Windows guard gets the same reset, and there code, which its old record lacked, is now always set.

The __cxa_throw replacement moves out of this file, so dlfcn.h can go. Its test for being on the guarded thread inside a guarded call, and its call number, are needed elsewhere. For that I expose InGuardedCall and GuardedCallNumber, and RunGuarded passes ThrownStack instead of the lambda. ThrownStack still needs a look to confirm it keeps the rule that a stack from an earlier call is never attached, which the old lambda enforced by comparing call numbers. It should also keep calling __asan_handle_no_return before the real throw. Where the replacement lands probably determines whether Windows builds get throw-site stacks too, and I should check that it links only where RTLD_NEXT exists.

kMaxFrames disappears from this file, but ReadStack still uses it. The shared header must therefore provide it at the same value, sized for SeenFault's stack array. Caught must keep seconds from PluginCallLimit, firstExact true, and the op and detail from the frame that was innermost when the fault hit.

Tests should pin down several things. A fault in plugin code under nested guards of the same owner lands in the outermost one, with the innermost frame's op and detail. A fault whose innermost owned frame is host code is passed on. A timeout reports zero address and Unknown access. A real SIGSEGV keeps its address and access. An exception thrown in the plugin carries the throw-site stack, and an exception from a previous call does not leak its stack into the next one.